Wrapping a raw line into a message dictionary happens once per incoming message, and each of the ten fixed keys ("mime", "tag", "input_id", "recv_time", "uuid", "body", "type", "recv_ipv4", "task_id", "normalized") is built from a C string literal every time. That means the work of building a general string is repeated on every message for text that is known in advance and short. Key construction here should cost as little as possible. The resulting dictionary must keep the same contents and insertion order, so it iterates exactly as a parsed message does.

Right now wrapRawMessageObject constructs every key with the plain Dynamic::String constructor taking a literal. That path probably has to measure the text and then decide between inline storage and a heap allocation, even though every key is a short compile-time constant. Done ten times per raw line, this adds up on a path that runs for every message. Dynamic::String offers an InlineLiteral-tagged constructor. It probably takes the literal's size from the array type and copies straight into the inline buffer, with no measuring and no allocation check. All ten keys here are short; the longest is "normalized". In the normalizer I am building "taxonomy_version" the ordinary way, which probably means the inline limit falls somewhere between those two lengths. I still need to confirm that the tagged constructor rejects or asserts on an oversized literal instead of truncating it.

I could make the keys file-level constants, as I am doing for the keys the normalizer reads and writes. But here each key is handed to insert and ends up owned by the dictionary. Static constants would probably mean copying them on every insert anyway, so building them in place with a single constexpr tag object is simpler and just as cheap. The values stay as they are, including Dynamic("raw") and Dynamic("0.0.0.0"), and so does the insertion order the existing comment relies on.

A test should pin down a few things. The wrapped dictionary must equal the one produced by parsing the equivalent wrapped text, key for key and in the same iteration order. Lookups with ordinarily constructed keys, such as find("body") or findValue("mime"), must still hit. That shows inline-built keys compare and hash the same as normally built ones.